The notebook form has a row of page buttons above the notebook, and there are two problems with them. First, a screen reader cannot switch pages with them. Its action on these checkable buttons checks the button, but the page stays the same, because only a mouse click changes the page. Second, on high-DPI screens the buttons' grey frame, which is open at the bottom and has rounded top corners, looks blurry. It should stay sharp at any scale factor. At 1x it should look the same as it does today.

Today the page buttons sit in a QButtonGroup, and the group's idClicked signal is connected to QTabWidget::setCurrentIndex. Assistive technology drives a checkable button through the toggle action, and that action calls toggle() and never emits clicked. So the button becomes checked while the notebook keeps showing the old page, and the two disagree. I plan to connect idToggled and switch the page only when the argument is checked. The exclusive group also sends an unchecked toggle for the button that lost the check, and the page must ignore that one. A real click still works, because it also checks the button. The existing link the other way, from currentChanged to setChecked, then calls setChecked(true) on the button that is already checked. That probably does nothing, since QAbstractButton::setChecked returns early when the state is unchanged, so I don't expect a loop. It still deserves a look.

The blur comes from RowTab::paintEvent. It draws in logical coordinates with a 1-unit pen and a half-unit inset. At a fractional scale such as 1.5, the half-pixel alignment that keeps a 1px line crisp is lost. I'll use the DevicePixels helper that TColorButton now uses. It works out the widget rect in device pixels, a whole-pixel line width, and the scale, and DevicePixels::use puts the painter into device space. The frame gets inset by half the line on the left, top and right, and stays flush at the bottom. The corner radius becomes kRadius times the scale, and the pen is g.line wide. I'll wrap the frame drawing in save and restore so the caption after it is still drawn in logical coordinates with the usual font. Rounding the logical coordinates instead would still leave the pen width fractional.

At a scale of 1, line is 1 and the rect is the logical rect. The frame then comes out at the same half-pixel offsets as before, so the 1x picture should not change.

Tests should cover two things. First, every page button's toggle action, used forwards, backwards and on the page already shown, leaves exactly that button checked, that page current, and its widget visible. Second, a 1x rendering of each tab should match a reference copy of the old painting.